When parallel frame decoding is switched on after the decoder's output is already connected, playback can stall. The output allocator then has fewer buffers than there are parallel jobs. Each job grabs an output buffer and waits for its turn, so the frame that should go out first can wait forever for a buffer that later frames are holding. Parallel decoding should keep frames flowing no matter when it is enabled.

In StartStreaming the decoder resizes jobs_ to JobCount() and starts the workers with that many jobs. DecideBufferSize asks the allocator for JobCount() + 1 buffers when parallel_ is set, and for only 2 otherwise. If SetParallelFrames(true) comes after the output connected, the pool probably keeps the two buffers it was given. Jobs take output buffers in any order and hold them until their picture goes out in sequence. With more jobs than free buffers, later jobs can own every buffer while the first job is still waiting for one, and the stream deadlocks. Making the allocator grow after connection would mean renegotiating a connected pin, so I size the work to the pool instead. I read cBuffers from Output()->Allocator()->GetProperties, take away Output()->OutputQueueDepth() for buffers that sit in the outgoing queue, and clamp the result between 1 and JobCount(). I pass that count to both jobs_.resize and workers_.Start. The floor of 1 keeps decoding going even when the pool is no bigger than the queue depth. I also reword the comment in DecideBufferSize so it states what the + 1 is for.

A test should connect the chain, set four threads, enable parallel frames only after that, send 30 frames from another thread, and check that all 30 reach the sink. It should stop the chain before joining the sender so a stuck sender is released.